A measurement can show up in the list as stored and still be lost, or come back only partly written, if power is cut soon after saving. Saving should only report success once the measurement will survive a power cut. If that cannot be guaranteed, the user should get the usual "could not be stored" error and the list should not grow. Also, writes to a measurement's information file that are cut off leave stray copies beside it. These should be cleared on the next start without touching anything else on the card.

Today storeDirectory lets the fill callback write into the staging folder, then renames that folder to its final name and reports success. Only the files themselves get synced, and I expect a_fill does that. The staging folder's entries and the root's new name exist only in the page cache. After a power cut the measurement may be missing, or its folder may be there without its files, even though the user saw it listed.

To fix this I sync the staging folder before the rename, so its entries are on the card before it takes its name. Then I sync the root after the rename, so the name itself is durable. I put the failure handling in the same refuse path as a failed rename. If the staging sync fails, I refuse with the staging folder as it is. If the root sync fails, the folder already has its final name, so I try to rename it back and refuse the staging path. If renaming back also fails, I refuse the final path instead. That way a refused store is not left in the list. I still need to check that refuse copes with being handed a final path.

Separately, the information file is rewritten through a staged copy named after the target with a six-character suffix, with no leading dot. Platform::removeStagedLeftovers only knows the hidden naming, so it needs a naming parameter. I am adding a routine that walks the measurement root and clears leftovers of each folder's info.ini. It skips symlinked folders, and the hidden .storing folder probably drops out of entryList on its own. I also move the file-or-directory removal in freeStagingEntry into a small helper. Where the start-up code calls the new routine still needs a look.

Tests should check three things. First, the order of syncs and the rename. Second, that a failing sync of either the staging folder or the root yields the store error with the entries unchanged. Third, that start-up removes only exact-suffix copies and leaves near-miss names, other files, .storing and targets outside the store untouched.